The client-versus-curl download benchmarks cannot be compared fairly on a shared machine. The client benchmark and the curl benchmark run at different times, so any change in machine load between them shifts one figure and not the other, and the gap reported is partly noise. I want a comparison in which the client and curl fetch the same URL under the same conditions, giving a single client-over-curl figure that load barely moves. It should also report how much CPU time each receiver spends, not counting curl's start-up, so I can tell whether a gap comes from the client's own work or from the server.

Right now the benchmarks that fetch from the local nginx are separate. `BM_ClientDownloadPassedOn` times the client by real time over five repetitions of one iteration. `BM_CurlDownload` opens curl with `popen` and reads `%{time_total}` as the manual iteration time, also five repetitions. The two suites run one after the other, each with its own aggregates. When load on the host changes between them, the ratio I read off shifts for reasons that have nothing to do with the client.

I will interleave the two inside one benchmark. For each of the three body kinds, selected by `DenseRange(0, 2)` as before, I run nine rounds. In each round I do one curl fetch and one client fetch of the same URL back to back, and curl goes first in the even rounds. That way neither side always gets the warmer or colder slot. From each round I keep the ratio of client time to curl time and report the median of those ratios. Because each ratio comes from two fetches that happened at nearly the same moment, a spike hits both halves of the ratio. With nine values the middle element is a true median. I also report medians of both wall times as counters, since aggregates across repetitions are no longer the point.

The curl `popen` logic first has to become a small `curlSeconds` helper that returns negative on failure, so the new benchmark and `BM_CurlDownload` can share it. `BM_CurlDownload` keeps the same command and reports an error when the helper returns negative, as it did when `fscanf` failed.

For CPU time I use `getrusage`. The client runs in process, so I take the difference in `RUSAGE_SELF` user plus system time around `startSynchronous`. Curl is a child that has ended by the time `pclose` returns, so I take the difference in `RUSAGE_CHILDREN`. nginx is also a child but has not ended, so it is not counted there. Curl's figure includes process start-up and TLS setup, which would swamp the small bodies. To remove it I subtract the average CPU cost of fetching a one-byte file, taken over three fetches before the rounds. That file must be added to the nginx setup next to the existing files. My thinking is that on one core, wall time is roughly server CPU plus receiver CPU, so seeing the receivers' CPU separately shows where a gap comes from.

Edge cases follow. If any curl run fails or returns zero, or if the last of the one-byte warm-up fetches failed, or if the client reports an error, or if its raw response is not exactly `kBody` bytes, I call `SkipWithError` and return. Bad rounds never feed the medians, and the median lambda never sorts an empty vector. The benchmark runs one iteration with millisecond units and uses neither manual nor real-time aggregation. The figures that matter are the counters, which are labelled with the kind name as the other benchmarks are. `RUSAGE_SELF` counts every thread in the process, so client CPU probably includes some background work. That is acceptable for a comparison.

Since this is itself a benchmark, the thing to check is that it refuses to report on a broken fetch. A size mismatch or a curl failure must end in a skip rather than a plausible-looking ratio. The ratio and CPU counters should appear for all three kinds. I also need to confirm that curl's CPU figure stays positive on small bodies once start-up is subtracted.